The tween page keeps its three preview pictures as raw packed DIBs and keeps its own list of child window handles, while its static labels get no ids of their own. Previews should use a proper DIB object, and the page should stop keeping a separate handle list. Labels should be findable by id so a new layout can move them.

Right now MorvaneTabTweenC stores its previews as MorvanePackedDib and tests them by converting the first one to bool. The drawing helpers in PagePictures work out pixel offsets from the header and colour table themselves. Its labels are placed with id 0, so after creation the only way to reach them is the handles vector that morvaneCreateControls returns, and that vector is also what onDestroy tears down. I'm swapping the previews to MorvaneDib, which has empty(), width(), height(), reset() and draw(), so hasPreviews becomes a check that previews[0] is not empty.

Once every placed control has a real id, the handles vector isn't needed. The labels get a target label id plus offsets, and the marks get a first mark id plus k. Then creation goes through morvaneCreatePlacedControls. On destroy I can look up each placed id with GetDlgItem and destroy that child before the font is deleted. These ids should not collide with the trackbar or button ids, and that still needs a look. A test should check that the previews are reported empty before they are rendered, and that a relayout finds the labels by id.